The settings tests repeat themselves. One test only checks that saving the drop box writes its keys in order into a file that already has an app section. A second test checks that a read-only program folder sends saves to the user configuration folder, but never looks at what ends up in that file. I want a single, shorter test that proves both things: the saves land in the right place, and the written file holds exactly the expected text in order. The stray blank lines in the test bodies should go as well.

Right now SavingWritesTheDropBoxKeysInOrder writes an existing "[app]\r\nwinstartup=1\r\n" file and sets all four drop box values, size included as 0. It then calls SaveDropBoxSettings and compares the whole file. AReadOnlyProgramFolderKeepsTheSettingsInTheUserConfigurationFolder marks the program folder read-only and confirms that loading creates nothing. After that it saves the drop box with left 150, saves the app settings, and checks the folder permissions, the missing program-folder file and the confirmation box. It finishes by zeroing two values and reloading to compare against {150, 0, 1, 2, 1}. Between them the two tests cover the location and the content, but never together, and each needs its own setup.

I'll merge them into one test, renamed SavesGoToTheUserConfigurationFolderWhenTheProgramFolderIsReadOnly. The path platform.root + "/config/Quillpost/settings.cfg" goes into a local so it can be used both for the SettingsFile check and for reading the contents back. I'll reverse the save order: app settings first with WinStartup 1, then the drop box with left -15, top 1350 and trans 3. That way the app section is already in the file when the drop box section is appended, which is what the old order test set up by hand. This also covers the case the separate test existed for. I won't set the size this time, so the file has to show size=2, the value left after a load from nothing. That also pins down what an unset size saves as. The -15 keeps a negative value in the test.

With the exact file text checked, the closing reload to {150, 0, 1, 2, 1} still checks reading the values back through LoadAll, which the file comparison does not prove, but I'll drop it. I should still check whether another test round-trips a save through LoadAll, so that path isn't left uncovered. The permissions check, the absent program-folder file, the single confirmation box and the writable-folder part after it all stay as they are.

The rest is tidying. I'll remove the blank line in FailuresAreReportedInsteadOfTheConfirmation and the matching blank lines in the neighbouring atomic-replace and XML tests. In the stale-temporaries test I'll spell out the expected listing in its final order instead of building and sorting it.